A block download that fails, is refused or gets closed early currently leaves the chosen save file emptied or half-written, because the file is created before the transfer starts. The file should change only when every block arrives. A nonsensical block count reported by the target should also be refused.

Today Run on the upload dialog returns nothing. The download action creates the destination with TFileStream in fmCreate mode, which empties the file at once, and every frame goes straight to disk. Whatever ends the dialog, whether a timeout, a failed frame or the user closing it, the caller cannot tell. The user's old file is gone and a partial one sits in its place. So I want Run to report success. I'll add a fCompleted member, reset it at the start of Run, and set it only on the paths that close after the last frame in SendNextFrame, FrameReply and RequestNextFrame. Fail and an early Close leave it false.

The caller can then write to a replacement stream and commit only on a true result. Two other guards go in alongside this. BlockCountReply should reject counts below 1 or above what the spin boxes count to, which is 65535 blocks. SendText should go out as 8-bit text, so a wide character cannot arrive as a stray control byte. Tests should check that the old file survives an uncommitted stream, that no stray file remains afterwards, and that Run returns false when the transfer fails.